The Biquad class carries low-pass and high-pass constructors that nothing calls any more. Only the band-pass filter is in use. The dead filter types should go so the filter code holds only what the synth actually uses, and there is less to read and maintain.

Biquad offers three static constructors: lowPass, highPass and bandPass. The first two compute RBJ-style coefficients from a cutoff and a default Q of 0.707. They read the raw hz without the clamp to kSampleRate * 0.45 that bandPass applies. I believe nothing calls them any more, so they are dead weight. Their lack of the frequency clamp would also mislead anyone who picked them up later. I want to delete both definitions and their declarations in the header, and keep bandPass, run and the coefficient-swapping glide method untouched.

Before deleting, I need to grep the whole project for lowPass and highPass, including tests and tools. Any remaining caller would fail to compile. That build failure is also the check I rely on. Sound output should not change, because only unused code goes. I am tidying the cloud car sprites in the same pass, but that is separate.